The COM owner types under the Windows layer are split awkwardly. Some are defined inline in their header. Others, such as the VARIANT setters and the EXCEPINFO cleanup, live in the automation source file next to an ANSI-to-UTF-16 helper that the header also exports. The thread's COM entry is managed by hand in the public apartment class. The Windows COM owners should sit together in their header and stand alone there, with no knowledge of ANSI strings. Entering and leaving the apartment should be one reusable Windows-side guard. Behaviour must not change.

Right now the automation source file does two jobs. First it reopens os::win to define Widen, ScopedVariant::SetString and SetInt, and the ScopedExcepInfo destructor. Then it switches to os for the Dispatch wrapper and ComApartment. SetString takes a std::string and widens it from the ANSI code page itself. So the generic VARIANT owner depends on the program's text convention, and the COM header has to declare Widen for that. ComApartment stores a bool from SUCCEEDED(CoInitialize) and calls CoUninitialize in its destructor if the bool is set. That logic is correct, but it is a hand-rolled guard, and it belongs with the other COM owners.

I'll make the VARIANT setters and the EXCEPINFO cleanup header-only. SetString will take a std::wstring_view, so the caller decides where UTF-16 comes from. Widen then becomes a detail of this file in an anonymous namespace. LookUpNames and CreateAutomationObject call it unqualified instead of as win::Widen, and ToVariant calls it before SetString. The EXCEPINFO destructor can hand its three BSTRs to the shared handle owner rather than free them one by one. SysFreeString takes null, so fields the callee never filled are fine.

For the apartment, the Windows header gets a guard that takes the HRESULT of CoInitializeEx with COINIT_APARTMENTTHREADED, which is the same single-threaded apartment that CoInitialize entered. The rule has to stay exact. S_FALSE still counts as an entry and needs its CoUninitialize. A failure such as RPC_E_CHANGED_MODE on a thread already in the other model must not be undone, or we would tear down the thread's own entry. The public os::ComApartment cannot include windows.h, so it holds the guard through a std::shared_ptr<void>. The deleter that make_shared captures destroys the real type, and the public header needs no Windows types. The public class still deletes copying, so the shared ownership is never actually shared. I should check that its header includes <memory>.

The other approach the code suggests is to keep the bool and just move the CoInitialize call into a free function. That leaves the guard usable only through the os class. Tests and other Windows code that need an apartment would repeat the pattern. A real owner in the win header avoids that, and it matches how the other handles are being gathered into the common handle header.

Tests should pin the apartment counting. Constructing one on a fresh thread and destroying it should leave COM uninitialised. Nesting two should work and unwind cleanly. Constructing one on a thread already in the multithreaded apartment should leave that thread's entry intact after destruction. For automation, a string argument should still reach the server as a BSTR with the same text, and named-argument lookup should still resolve ids, since both now go through the file-local Widen.